The cp1252 conversion code in dzpacket carries its own private UTF-8 encoder and decoder in an anonymous namespace. Other code-page work probably needs exactly the same strict handling: rejecting overlongs, surrogates and values above U+10FFFF, and encoding basic-plane characters. Keeping separate copies invites drift, where one converter accepts input that another rejects. The UTF-8 encode and decode logic should live in one shared place in the platform layer. The cp1252 converters should keep behaving exactly as they do today.

Right now the file defines AppendUtf8 and DecodeUtf8 locally. AppendUtf8 writes one, two or three bytes. It assumes every code point is in the basic plane, as its comment says, so it never produces four-byte sequences. DecodeUtf8 reads one sequence at a given offset and returns its length, or 0 when the sequence is malformed. It rejects bad lead bytes, truncation, bad continuation bytes, overlongs (via the per-length minimum), values above 0x10FFFF and the surrogate range. Cp1252ToUtf8 and presumably its reverse call these helpers.

I'm moving both helpers into a platform codepage header next to cp1252.h. A file-local copy can't be shared, so this is the point. In this file I'll pull them in with using-declarations for platform::AppendUtf8 and platform::DecodeUtf8. That way the converter bodies stay untouched, and it's easy to review that nothing changes in behaviour.

The shared version must keep the same signatures (std::string& with uint32_t, and string_view with offset and out-pointer) and the same rejection rules. The basic-plane limitation of AppendUtf8 now becomes a contract for every caller. I need to check whether any future caller might pass a code point above 0xFFFF. If so, the shared encoder either gets a four-byte branch or documents the limit. I also need the new header and source added to the build.

Tests should pin down round-tripping of the cp1252 high characters, such as the 0x80–0x9F mappings. They should also cover that overlong encodings, surrogates, truncated sequences and stray continuation bytes still make decoding fail exactly as before.